On the sales screen, choosing another frame under "Jenis Transaksi" (for example "Order Penjualan") while the shown frame holds typed, unsaved lines switches frames at once, with no question asked. The screen should first ask the same new-document question that "Transaksi Baru" asks. "Tidak" should keep the frame, its lines and the choice shown. "Ya" should let the lines go and switch.

Today the activated handler on m_combo1 just calls switchFrame with the combo's text, so a cashier who slips onto another frame has no warning about the lines typed in the current one. To know which frame is shown, I can check visibility: m_frame1 is the sale frame, m_frame11 the order frame, and anything else means the return frame. Each frame has its own grid: m_grid, m_orderFrame->grid() and m_returnFrame->grid(). I'll use isVisibleTo(this) rather than isVisible, so the check still works when the screen itself isn't showing.

I only want to ask when the choice really differs from the frame shown and that frame's grid reports hasUnsavedLines. Re-picking the same entry shouldn't prompt. I'll reuse mayDropLines(true) so the wording matches "Transaksi Baru". On "Tidak" I put the combo's text back to the shown frame's name, because activated fires after the combo has already changed. On "Ya" I clear that grid before calling switchFrame. A test should type a line, press Down on Combo1, and check that exactly one newDocumentQuestion is asked. After "Tidak" the line and "Transaksi Penjualan" should stay. After "Ya" the grid should be empty and the combo should have moved on.